The chain techniques (X-chains, XY-chains and the alternating chain search) are much slower than they need to be. Each time a chain grows by one cell, the code tries all 81 cells and then throws away the ones that do not see the current cell. For every chain it finds, it also checks all 729 cell–digit candidates to work out what can be removed. These searches run often while a puzzle is being solved. I want them faster, with exactly the same chains found and the same removals, in the same order.

Today XChainFrom and XYChainFrom grow each layer by looping `to` over all 81 cells and rejecting most of them with `!Sees(from, to)`. ChainSearch's neighbour visit does the same thing: it tries every `other` cell with the link's digit and keeps only those where `Sees(cell, other)` holds. A cell has only 20 peers, so about three quarters of that work is wasted. Removals is worse. For each candidate chain it walks all 729 nodes, calls Has, calls Weak against both ends, and scans the chain for each survivor. This runs once per chain the search produces.

For the expansion loops, the fix is to iterate over a precomputed list of each cell's 20 peers. I'm adding that table to cellunits next to Sees, built at compile time from Sees itself so it can't disagree with it. In XChainFrom and XYChainFrom I leave the existing `Sees(from, to)` test in place. It is now always true, but it costs little and keeps each condition readable. In ChainSearch's visit I drop the Sees test, because peer membership already guarantees it. The peers come out in ascending cell order, the same order the 0..80 loop used, so the visit order, and with it which shortest chain wins, does not change.

For Removals, I don't want to just filter the 729 nodes faster. I want to enumerate only the cells that could hold a candidate weakly linked to both ends. A node is weakly linked to an end if it sits in the end's cell or holds the end's digit in a cell that sees it. A removal therefore lies in the start's cell, the end's cell, or a cell that sees both. It can only lie in a third cell when both ends carry the same digit, and then that cell must see both end cells. So the set to check is the two end cells, plus, when the digits match, the peers of the start cell that also see the end cell. That is at most 2 + 20 cells, so a fixed array of 22 is enough. I keep the full Has, Weak and in-chain checks on every node, so the narrower scan can only skip nodes that would have failed those checks anyway, and never accept a new one.

The edge cases are mostly about order and duplicates. The start and end cells can be the same cell, and the end cell could appear in the peer walk, so adding a cell first checks whether it is already in the array. The old loop went through nodes cell by cell and digit by digit. Its merge into `removals.back()` depends on that grouping, and callers see removals in ascending cell order. So I sort the gathered cells and loop digits 1 to 9 within each, which reproduces the old order exactly. std::sort needs `<algorithm>`.

A test should compare the new Removals against a brute-force pass over all 729 nodes. It should cover many start/end pairs, with equal digits, different digits, and ends in the same cell, and check the output is identical including order. It should also check that the three finders return the same steps as before on a set of puzzles, and that every cell's peer list has 20 distinct entries, each of which Sees reports as seen.